The board's placing tool relies on the whole program-wide state and works out what a press does from several separate flags: path mode, add, text and marker. These can disagree with each other. A press should instead follow the single tool that is armed for that board, and the tool should see only what the board tools share.

Right now PlacingTool holds a ProgramState reference. Its press handler checks tools_.pathMode() first and then state_.bAdiciona(). placeElement then re-reads bTexto() and bMarker() to decide between a text, a marker and an object. Because of that layering, the answer depends on the order of the checks, and the answer for this board is mixed with program-wide flags. ToolContext can expose armed() for the board's slot in place of pathMode(), so I can switch on that one value: PathPoint adds a path point, and Object, Text and Marker go to placeElement. Everything else does nothing. placeElement takes the armed tool as a parameter instead of reading state again, and that keeps press and placement consistent. Hover and the object-gone handler compare against PathPoint too.

The member and forward declaration become SharedToolState to match ToolContext, BoardEditor and the other tools. The include of ProgramState in the source probably goes away, but I still need to confirm that iObjSel and tool are reachable through SharedToolState. Tests should cover three things. First, a press with Text armed places text and a press with Marker armed places a marker. Second, with Hand or None armed a press places nothing. Third, path mode ends when the selected object dies.